Loading a state into the effect holds the setup, editor and processing locks for the whole load. It also changes settings before a failure can be caught. Loads should read everything aside first, so a refused load leaves the plug-in exactly as it was. Processing should be set up again only when its basis changed.

Today the adapter's Store takes all three locks for a load, and the effect overrides only LoadFromXML. The test effect YRecordingEffect can fail only half-way through, which is what the "Throw" attribute does after it sets Level to 9. The effect interface is gaining PrepareLoad, which reads the values aside without touching anything, and ApplyLoad, which takes them over. The test double has to follow that split. "Throw" moves into ApplyLoad and keeps the half-way failure. A new "ThrowAside" attribute throws from the const PrepareLoad, before the base class reads anything.

I also need to see whether processing gets set up again. So SetupProcessing bumps a SetUps counter, declared in the header next to Blocks. Tests should pin down two things. First, a "ThrowAside" load leaves the stored state text unchanged, including the controller, note-controller and multiparameter records. Second, SetUps rises only when the channel mode, the limiter, the modulation block size or a modulator changed, and not when only a value or the assignments did.